Applying gain to AAC audio in MP4 files is slow on long tracks. Every access unit is read from disk on its own, and every gain value is rewritten with its own small read and write. A file with thousands of frames and several channels therefore costs tens of thousands of tiny I/O calls. I want the scan and the rewrite to go through the file in large contiguous pieces, with memory use kept bounded. The bytes written must stay exactly the same as today, including the neighbouring bits of unaligned gain fields, and a bad sample must still fail the job.

Today `ApplyAacGain` walks every sample of the track by calling `c->m_File.ReadSample(c->m_nTrack, i, &bytes)` into a reused vector. That is probably one seek and read per access unit. Each unit is handed to `WalkAccessUnit`, which collects `GainNode`s. On the write side, each node goes through `m_Copy.ModifySampleByte`. For a field that is not byte-aligned, that call does a `pread` of two bytes to keep the neighbouring bits, and every node then costs one `pwrite`. AAC samples are small and usually stored one after another in the `mdat`, so the cost is almost all system-call overhead rather than data.

For reading, I will add a small reader local to this file. It opens the path read-only through the existing `OpenRegularFile` helper and keeps a window of 1 MiB. When a sample lies fully inside the current window, the reader returns a pointer into it. Otherwise it refills the window starting at that sample's offset, with a `pread` loop that retries on `EINTR` and stops at EOF. If a sample is bigger than 1 MiB, the window grows to fit it. If fewer bytes come back than the sample needs, the reader returns null and the caller marks `m_bFailed`, the same as a failed `ReadSample` today. A zero-size sample gets a pointer to a static byte, so "no bytes" is never mistaken for failure. If the open fails, every read returns null and the first sample fails. I prefer this to reading the whole file or mapping it, because memory stays bounded by the window. Interleaved or out-of-order samples still work, since a miss just refills the window from that sample's offset, only less efficiently.

For writing, the loop changes each node in place so that `m_nValue` holds the new gain. It computes that value from the old one and the envelope at the node's own sample position. The whole vector then goes to a new `MP4MetaFile::ModifySampleBytes`. The old value is not needed afterwards, because `m_Nodes` is cleared right after, so a second vector of patches would only cost memory. In the meta file, I split the old single-byte path into `Locate`, which checks the track, sample id, bit shift and bounds, and `Patch`, which does the bit merge. That way the one-by-one path and the batched path share exactly the same arithmetic. The batched path groups patches that fall within a 1 MiB span, reads the span once, applies each patch in memory and writes it back once.

The edge cases: patches that are not in file order, two patches touching adjacent or shared bytes, and a patch whose width runs past its sample. That last one must refuse the call. Earlier groups may already be on disk by then, which mirrors how the per-node loop could fail partway. The reader's window check has to compare both the start and the end of the sample against the window.

The `m_Copy` side needs `FileCopy.h` for full-length read and write helpers, replacing the hand-written `EINTR` loops. `ModifySampleByte` stays in place for callers that patch a single field.

A test should apply one list of mixed aligned and shifted patches, some out of order, to two copies of a file: one through `ModifySampleByte` one at a time, one through `ModifySampleBytes`. The resulting files must be byte-identical. The test should also check that a run containing an out-of-range patch returns false.